The -O output-option handling (option letters and how a value is rendered) lives inside the taurel-snmp client tool. The ClientCommand header has to reach into tools/ for it. This formatting should be a shared part of the snmp library, so that other code can use the same Net-SNMP-style value rendering without depending on the client tool.

Right now the ClientCommand header includes tools/taurel-snmp/ClientValueText.h just to get ClientOutputOptions for its -O field. The snmp headers it also pulls in sit in the library. The output options and the letter parser are really about Net-SNMP text conventions, not about the client. So I'm moving them into the snmp library under NetSnmp names: NetSnmpOutput for the options struct and ParseNetSnmpOutputLetters for the parser. I'm not adding a forwarding alias in the tool. A clean rename keeps a single name for the concept, and the call sites are few.

In this header, the include becomes snmp/NetSnmpValueText.h, placed in sorted order with the other snmp headers, and the output member changes type. The existing tests need the same renames. Their expectations should not change: quick and ticksNumeric still shape the timeticks line as before, and "nz" still fails with 'z' reported. Other users of the old header, probably the option parser and the formatter itself, still need a look.